When a tune or wave sound file is present but holds no usable sound (empty, junk bytes, cut short, or a wave file where a tune should be), the mixer output has to treat it as a missing file: nothing heard, nothing printed, no hang, and no effect on later sounds. That matters most for tunes. If the mixer cannot read a tune file and that failure passes for a missing soundfont, every tune after it stays silent. A wave sound that failed this way should also not be read again at every contact, only after the device opens again.

The tests today cover only things that are not plain files at all. In place of the menu tune and the wave sounds they put a folder, a FIFO or a link to /dev/zero, and they check that each is treated as missing. The menu tune's load is reported as not playable, the game tune then loads and plays, and no contact is heard. The missing-file test only ever leaves the wave file and the tune absent. Nobody checks a plain file that exists but has no sound in it. Those files are handed to the mixer to read, so that is where different behaviour could hide. An unreadable tune could be reported the same way as a missing soundfont, and the code would probably then mark all music as unavailable.

I want to widen the existing cases instead of adding separate tests. In the missing-file test I'll loop over three cases: missing, empty, and 4096 'z' bytes, each with a SCOPED_TRACE. The same sequence must hold for all of them. No stderr while the device is open and no sound. Writing a real tone afterwards changes nothing until the device rests and is woken by kShotAwake. After that, the one-second tone plays.

For the second test, one factory per row is no longer enough. A cut tune has to be a cut MIDI, half of menu.mid so it breaks inside a track. A cut wave is the first 40 bytes of the hard wave, so it breaks in its header. I also want a row where the tune is a real wave file and the waves are empty. So each Kind gets makeTune and makeWave, plus an isFile flag. For plain files the mixer actually reads the data, so I can't require that the load is reported unplayable. I assert that only for the non-file rows. For the file rows, what matters is what comes out of the speaker.

To check that, I switch this test to SDL's disk driver and write each row's output to its own raw file. Mix_PlayingMusic alone can't tell me whether a broken tune was silent, because the mixer may say music is playing while it produces nothing. So I read the 16-bit samples, take the loudest absolute value, and compare it against kDither of 16. The synthesiser dithers a step or so away from silence even with no note playing, while real notes are hundreds of steps loud. After the first load I wait until at least half a second more output has been written. That is kMixerRate times two channels times two bytes, halved. Then I check that the menu tune was not heard. After requestMusic(2), the game tune has to load and be heard. This is the regression I care about: a broken menu tune must not silence the tune that follows.

Edge cases in the test itself matter too. The second load could fail to appear, so I change ASSERT_EQ on the count to EXPECT_EQ, use seen.at(0), and guard the game-tune checks on the size. That way one bad row doesn't hide the results of the others. A missing output file counts as size zero, so the size lambda has to swallow the filesystem error. The HangGuard stays in place for the FIFO and device rows.

On the production side, I still need to look at how the output opens tunes and waves and tells an unreadable file apart from a missing soundfont. It probably needs to treat a load failure on a readable-looking file as a missing file, without logging, and remember failed waves per opening the way it already does for missing ones. The test needs readBytes and writeBytes helpers in the testing namespace, which may have to be added.